In the column browser, rows are not the same height from one column to the next. A row that leads further is drawn with a small chevron on its right. A column whose rows are all leaves has no chevron, so its rows can come out shorter than rows in a column that does. Side by side, the columns then fail to line up row for row, which looks ragged. Every row in every column should have one height, whatever kind of rows a column holds.

Right now the delegate's initStyleOption sets the chevron decoration only on non-leaf rows. It sets HasDecoration, the chevron icon, a decorationSize of 8×12, right position and right/vcenter alignment. QStyledItemDelegate's default sizeHint measures each row from that same option. Leaf rows are measured without the decoration, so the style can return a shorter height for them than for branch rows. Rows then differ between a column with branches and one without. They can also differ within a mixed column.

I don't want to draw a chevron on leaves. That would show a leaf as leading further. Hard-coding a row height would also be wrong, because it breaks with other fonts and styles. What I want is to measure every row as if it had the chevron while still painting it only where it belongs. So I'll pull the decoration setup out into a small helper. initStyleOption calls it for non-leaf rows. A sizeHint override copies the option, runs initStyleOption, always applies the chevron, and asks the style for CT_ItemViewItem. I take the style from the option's widget and fall back to QApplication::style() if there is none. On branch rows the helper then runs twice, which is harmless because it only sets the same values again.

The test should build a tree that opens three columns of mixed content, including a column of only leaves. It should check that every view uses the same font as column 0, so a font difference can't hide or cause a mismatch. Then it should gather the visualRect height of each row in every column and require them all to be equal and greater than zero.